A signal to end the program (the kind that closes it without asking about saving) does not reach an export in progress. Today the Export command writes every item once it starts, and Cancel only hides the progress window. So a signal that comes during a long export cannot end it. The export should stop where it is when such a signal comes. The file it was to replace must stay exactly as it was, and no new file should be made. The close line should then say that the items were not exported to that path, so the user knows the file was left alone.

Today OnExportFile opens a CProgressWnd and calls ExportCsv with a void step callback that steps the bar and pumps. Nothing in that loop can stop the export. ExportCsv formats every line and only then creates its platform::FileReplacement, so there is nothing to check a signal against. OnExportFile returns void, so the caller can't tell an export that was stopped from one that finished. A signal to end is taken inside the pump, and the rest of the close path needs to know an export was stopped so its line can name the path.

My plan is to have ExportCsv take a bool-returning keepGoing and return a three-way result: written, failed or stopped. OnExportFile gets an endAsked predicate and returns the chosen path only when the export was stopped, and "" otherwise. That way the caller can build the close line with NotExportedText. I considered having the callback throw, or keeping bool and reusing reason, but both would blur a failure with a deliberate stop. The failure dialog has to show only for kFailed. There is one catch: after Cancel, the progress window no longer pumps, so a signal taken in the pump would never be noticed. When Cancelled(), I'll call YieldFor over the UI and user-input categories so the loop still looks for a signal. I also scope the progress window so it is gone before the error message appears.

In ExportCsv I'll create the replacement first, so an unwritable path is reported before any line is written. A stop then simply drops the temporary file. Callers of the old bool signature, the existing tests and the header comment all need updating. A new test should stop the export at each item, including the last. It should check that an existing file stays byte for byte the same, that nothing is left beside it, and that a file that did not exist is not created. The GUI signal test should gain an export case.